Deleting a tag that every contact carries removes all its memberships in one go. With a large book, that can mean a million rows in a single write, holding the writer for a long time. I want the deletion done in short steps so the application stays responsive. If it is interrupted by closing, it should leave a readable state, and deleting the tag again should finish the job.

Today delete_tag validates the id, checks confirmation, then does everything inside one Transaction on state.db. That includes removing every row in the tag's membership table. For a tag on every contact, that single commit is huge and holds the writer throughout. My plan is to first confirm the tag exists in the 'local' workspace and fail with not_found otherwise. Then I clear its memberships through the shared batched-delete helper, passing kTagKind.membership_table, kTagKind.key_column and "contact_id" as the ordering column. Only after that does the existing transaction delete the tag itself. This matches what the custom-field deletion does.

Memberships go first while the tag row stays. That way a stop part way leaves a tag with fewer members, not orphaned rows or a half-deleted tag. If the helper reports BatchedEnd::Stopped, I return an internal error telling the user to delete again. A later delete then finds fewer rows and completes. Tests should pin three things: a stop after one batch leaves exactly the contacts after the last full batch, the repeat finishes, and only one audit row is written in total.